Sending a text, by hand or from the automatic sender, decides the send mode and the CRC options by reading the window's radio buttons and check boxes at the moment of sending. The send logic therefore depends on Qt widgets. Tests have to build real buttons just to choose hexadecimal or text mode. There is also a third, meaningless outcome when neither mode button is checked. The wanted outcome is that the window keeps the send options in force as plain values, and that both senders follow them. The buttons only show and change those values.

Right now SendInMode takes a SendModeButtons struct of four QAbstractButton pointers: text_mode, hex_mode, crc and crc_reversed. It calls isChecked() on them each time. If text_mode is checked it sends the text. Otherwise, if hex_mode is checked, it refuses an odd digit count, builds the frame with the CRC as the two boxes say, counts it, then writes it. If neither is checked it returns an empty string and sends nothing. That last branch exists only because two independent buttons can in principle both be unchecked. It is not a real mode. The header also has to pull in QtGlobal and forward-declare QAbstractButton for what should be plain send logic.

I'm replacing the pointers with a SendOptions value holding a SendMode enum (kHex or kText) and two bools, crc and crc_low_byte_first. The defaults are hex with CRC, high byte first. I considered keeping the buttons and just guarding against null. That would leave the widget dependency and the "neither" case in place. A two-valued enum removes that case outright, so SendInMode's hex branch becomes the fall-through, and its comment loses the "neither mode chosen" paragraph. The CRC and odd-length behaviour stays as it is: counting happens before the write, and the rules' logged_without_crc text still applies.

The window has to own the options. In MainWindow I plan a FollowOptionButtons step at the end of Connect. It seeds send_options from the buttons' design states, then follows toggled signals. For the radio buttons it reacts only on checked == true, so the unchecking half of an exclusive switch doesn't overwrite the mode. The display-mode radios get the same treatment for ReceiveDisplay. SendAction and AutoSender then take a pointer to state_.send_options instead of ui_.SendModes(). Whether SendModes() is still needed elsewhere, and how the control structs are laid out, still needs a look.

The auto-sender tests stop creating QRadioButton and QCheckBox widgets and set b.options directly. The default is hex without a CRC, as the bench had. The tick test should pin down text and hex modes with and without CRC and the reversed order, checking the bytes sent, the TX count and the logged text. The odd-length test should confirm that nothing is sent or counted.